The six-key state counts (2, 15, 5, 4, 2, 7 for power, temperature, mode, fan, swing and vane) are written out by hand in several places. They appear in the six-key record fixture, in a shared testing header, and three more times in the parts-tables firmware tests. If the fixture's key layout changes, these copies can drift apart without anyone noticing, and tests would then be checking against a record shape that no longer matches. The counts should live in one place, and every test should get them from there.

Today three tests in the parts-tables firmware test file each declare a local `states` array, {2, 15, 5, 4, 2, 7}, and loop over six keys to set `r.rec.Keys[k].StateCount`. The tests are the pressed-keys-field test for generator A, generator B's initialization list, and the mode state that fixes the temperature. The six-key record fixture builds its own record from an identical array, and the testing helper header keeps its own `kStateCounts`. None of these copies is tied to the others, so a change to the fixture would leave the firmware tests quietly using the old counts.

The fixtures header already owns the meaning of the six keys. I will put the table there as `kSixKeyStateCounts`, with a comment naming the keys in order. Next to it goes a small `SetSixKeyStateCounts` that takes a `store::TdiskAir&`. The fixture's `SixKeyRecord` reads from the table. The testing header's `kStateCounts` becomes a reference to it, so code that already uses that name keeps working. I could have made each test build its record with `SixKeyRecord`, but that also fills in names, slot codes and timing params. These tests set their own timing and slot text, so the narrower helper is the better fit. Each of the three tests then makes one call in place of the two lines, and the file now includes the fixture header.

There is an ordering detail. The generator B test sets `Keys[1].Slot = 1`, and the mode test sets `Keys[2].Extra[0]`. Both of those still come after the helper call, which only writes `StateCount`. The tests' expectations do not change. They should pass exactly as before, which shows the shared table holds the same values.